The rule that picks a span combo entry for a given spectrum span, and the Start button caption used while listening, are scattered among command rules under inconsistent names. They should sit with the rules for setting up controls, with clearer names, and keep behaving exactly as now.

Right now `spanItem(span)` gives the combo index for a span. It is the inverse of `spanOfItem`, and the test checks the round trip for items 0 to 3 and that 200000 falls on item 3. `beginRadioScan` uses it to select `spanCombo`. `togglePause` sets the Start button text with `listeningCaption(paused)`, a helper that only covers the listening case. I am moving these into a separate header for construction rules. The span lookup gets a name that says it yields a selection. The caption becomes one function that takes both whether we are listening and whether we are paused, so one rule decides the button text in every state. Keeping a one-off helper next to a general one would leave two sources of truth.

Every caller needs the new include: the app file, the pause command file and the command rules test. `togglePause` passes `true` for listening because it only runs while a scan is active. That is probably true, but the callers still need a look. The test keeps its expectations unchanged and only renames the call: every item survives the round trip, 200000 maps to 3, and `spanOfItem(-1)` still gives 480000. That pins down that the span lookup behaves as before.